When one of the operator's actions fails to reach the service today, the console gives no sign of it. This covers answering a visitor, sending a chat message, putting a visitor on hold, and turning away a waiting visitor. The failure can be a network error or an HTTP error, and the operator believes the action went through. What is wanted is an error box that names the action that failed and, where the operator typed something, gives the text back so it is not lost. These boxes must not appear in the middle of a polling cycle, where a modal box would stall polling. Polling must also stop once the program has started shutting down.

At present the polling timer handler stops `Timer1`, runs the stages of the cycle and restarts the timer at the end. If any stage throws, `RestartTimer1` is never reached. The operator's actions go through `TALKBROWSER->Navigate` or `GUESTBROWSER->Navigate`, and nothing ever checks whether the load succeeded. `reportRingFailure` already has to push its box outside the cycle with `QTimer::singleShot(0, ...)`. That only works by luck: the cycle's `ReadyWait` spins the event loop, so a zero-delay timer can fire while the cycle is still running, and a cycle may also run nested inside another's wait.

I plan to send actions through a new `Deliver` call on the page view. It takes a failure callback produced by `tellIfUndelivered`, which gets the action's caption and, where there is one, the typed text. Those notices, together with the ring failure, go into a queue through `tellAfterCycle` and are shown only when no cycle is running. For that I am splitting the body of `Timer1Timer` into `runCycleStages` and wrapping it in `beginCycle`/`endCycle`. A depth counter lets nested cycles stay correct, and the outermost `endCycle` is the one that shows the queued boxes. If a stage throws I still call `endCycle` and then rethrow, so the depth never drifts. I prefer this to keeping the `singleShot` trick because the queue ties the timing to the real end of the cycle, not to the next turn of the event loop. The handler also returns early once `ProgramEnd::begun()`, so no new cycle starts during shutdown.

Some other code changes with this. The header needs the new members and helpers. The actions in the button handlers move to `Deliver`, and so does sign-in, which does not pass a failure callback. The page view needs a queue of navigations, and a later poll should supersede polls still waiting while kept deliveries survive.

A test should pin down several things. A failed delivery made inside a cycle shows nothing until that cycle ends. The message in the box includes the typed text. A nested cycle does not flush the notices early. An exception thrown in a stage leaves the cycle depth back at zero. No cycle runs once program end has begun.